The command-line bench tool's server command should take the same --listen and --folder options as the graphical program, with the same checks and help wording. Today only the program-wide option reader knows these options, so any other parser would have to copy them and could drift. Also, --folder keeps whatever path was typed. A relative folder therefore depends on the working directory at the moment files are stored, and error messages show the bare relative text. Wanted: one shared definition of both options, and folders stored as absolute paths.

Right now ReadBenchOptions builds the listen and folder QCommandLineOptions as locals and adds them to its parser. After the positional check it parses them inline. A bad --listen address goes through the local usage helper. A ListenProblem prints the problem and sets outcome.ExitNow to ecUsage. A bad --folder goes through usage again. The folder text is stored exactly as given, and nothing outside this function can reuse the option definitions or the checks.

The bench CLI file is being reworked around commands, and its server command needs the same two options. I could copy the declarations there, but then the help text, the default-port wording and the validation would live in two places. Instead I'll pull them into a small TServerOptions struct that owns both QCommandLineOptions and has a Read method. The constructor takes a Where string, so each program can say who listens; ReadBenchOptions passes "the server page". The multi-argument QString::arg takes strings, so the port constant goes through QString::fromLatin1. Read returns std::optional<int> rather than a TCommandLineOutcome. A command-style parser probably has no outcome struct, and an exit code or nothing fits both callers. ReadBenchOptions then just assigns the result to outcome.ExitNow and returns.

Read can't use the usage lambda, which is local to ReadBenchOptions. So it prints its own line through PrintError, adds " (see --help)", and returns ecUsage. I'm aiming for that to match what usage printed, but I still need to check usage's exact format to confirm the wording is unchanged. A ListenProblem stays a bare PrintError without the help hint, as before. For the folder, I run the value through QFileInfo::absoluteFilePath before storing it and before FolderProblem sees it. Any later use then doesn't depend on the working directory, and error messages name the full path. When neither option is set, Options is left alone and the result is nullopt.

Other pieces need work too. The header gains the struct and needs QCommandLineOption. This file needs QFileInfo included if it isn't already. The CLI also wants to know the program name for its own messages, so I'll add a ProgramName() accessor next to SetProgramName, returning g_Program. The CLI's server command then registers server.Listen and server.Folder and calls Read. Its exact wiring still needs a look when I edit that file.

Tests should pin several things down. An invalid --listen gives ecUsage and a single stderr line starting with the program name and ending in "(see --help)". A listen address that parses but fails ListenProblem also gives ecUsage. A relative --folder comes back as an absolute path in Options.Folder. A missing or unusable folder gives ecUsage with the "--folder:" prefix. With neither option, Read returns nullopt and leaves Options empty. The --listen help line mentions "the server page" and the default port. ReadBenchOptions should still behave as before for help, version and stray positional arguments.